Users hand the program lists of domain names as text files. These files may come from the program's own TXT export, which is GB18030, or from a UTF-8 editor, or from Windows editors that write a byte-order mark, including UTF-16 in either byte order. A list must come out as the same text whichever of these produced it. Today there is no single way to turn such bytes into text, so some files may be read with the wrong encoding and their names garbled. Files that carry a mark should be read by that mark. Files with no mark should be read as UTF-8 when they are valid UTF-8, and as GB18030 otherwise.

The file already has the building blocks: DecodeUtf8 with a kReplacement result, Utf8ToUtf16, Utf16ToUtf8, Gb18030ToUtf16 and FromUtf16Le. What it lacks is a validity check and one entry point that picks between these converters. I plan a validity check that walks DecodeUtf8 over the bytes and fails when a decode yields kReplacement. The catch is that a literal U+FFFD encoded as EF BF BD also decodes to kReplacement. So I compare the consumed span against that encoding, because otherwise a file that really contains the replacement character would wrongly fall back to GB18030. Unmarked input runs the check first. GB18030 Chinese text such as D6 D0 is almost never valid UTF-8, so UTF-8 is the safe first guess and GB18030 is the fallback.

For marked input I check the UTF-8 mark and the four-byte GB18030 mark 84 31 95 33 first. For the two UTF-16 marks I copy the rest of the bytes, swap each pair when the mark is big-endian, and hand the result to FromUtf16Le. I send that through UTF-8 and back rather than returning it directly, so that unpaired surrogates become U+FFFD like any other bad input. That relies on Utf16ToUtf8 replacing them, which I should confirm. An odd trailing byte is left unswapped, and FromUtf16Le's handling of it still needs a look. Tests should cover plain ASCII with CRLF, UTF-8 and GB18030 Chinese, each of the four marks, a literal replacement character, and empty input. They should also check the validity function on truncated sequences.